Several parts of the code base each carry their own hand-written UTF-8 check: the transducer's error texts, the legacy folder-file reader, and the path quoting for logs. They are written differently, so they can drift and disagree about the same bytes. I want one shared definition of valid UTF-8 used everywhere. Transducer error messages should keep printing a key as text when it is valid UTF-8, and as a byte list otherwise.

Today `fst_key_text` relies on a private `is_utf8` in an anonymous namespace. It walks the key, decodes two- to four-byte sequences, rejects bad continuation bytes and truncated sequences, and rejects overlong forms, surrogates and values above 0x10FFFF. If the key passes, it is returned as a string. If not, it is printed as a bracketed, comma-separated byte list. The logic looks sound, but it is a third copy of a check that also lives in the folder reader and in the path quoting. The common code already has a `utf8` facility, which `debug_quote` uses through `utf8::decode`.

I'm deleting the local helper and calling `utf8::is_valid` on a `string_view` over the key bytes. Keeping a private copy "because it works" is exactly what lets copies drift apart. The `string_view` also gives the valid-text branch its return value directly. An empty key should still produce an empty string. A view built from an empty span's data pointer with length zero is fine. I should confirm that `utf8::is_valid` applies the same rejections the old helper did, probably the same overlong, surrogate and range rules. If it does not, error texts could change for edge-case keys.

Tests for `fst_key_text` should pin several cases. Plain ASCII and multi-byte keys come back verbatim. A truncated trailing sequence, a lone continuation byte, an overlong two-byte form such as C0 80, and an encoded surrogate should all fall back to the byte-list form. The other call sites move to the shared check at the same time. `debug_quote` switches to uppercase hex so the log quoting that now delegates to it keeps its existing look.